Our header declarations repeat `[[nodiscard]]` on every function that returns a `Result`. That adds noise and forces awkward line wrapping. We want the declarations cleaned up without the attribute, but the compiler must still warn whenever a caller drops a `Result`, so errors are never silently ignored.

Right now functions in compare such as `region_diff` and `cut` each carry `[[nodiscard]]` directly on the declaration. So do the planning helpers, the text and links checks, the revisions functions and the xsd helpers. The attribute adds little; its real job is to catch a dropped error, and that is a property of the return type, not of any one function. Marking the type is probably the right home for it, because then every current and future function returning a `Result` is covered automatically. Tagging each declaration depends on someone remembering to do it every time. I need to confirm that `Result` itself is declared `[[nodiscard]]`, and add that if it isn't, before stripping the per-function attributes. Otherwise the warnings are lost.

Removing the attribute frees width, so I re-wrap the parameter lists to fit the shorter prefix. I touch nothing else: names, parameters and comments stay as they are. Declarations that return plain values, such as `unsafe_content` or `revision_name`, were never marked and stay unmarked. I should also sweep the other headers for leftover `[[nodiscard]] Result` declarations so the style is uniform. Nothing here changes behaviour. The one check worth pinning down is a compile-time test: a call that discards a `Result` from one of these functions must still trigger a warning under the project's warning flags.